The job lock is reached by a full path string, `spool/working/name.lock`, so every part of that path is looked up again on each create, stale check, takeover and release. The "working" folder that startup checked is therefore not always the folder the lock ends up in. I want every lock operation tied to the one "working" folder that was already opened and checked, with the lock reached by its bare name and never through a link. The signal-time release should also not rebuild a path.

At present `create`, `isStale`, `takeOver` and `releaseOnTermination` each take a `QString` path. Each one encodes it with `QFile::encodeName` and calls `open`, `lstat` or `unlink`. `O_NOFOLLOW` only guards the last component, so a folder anywhere in the path can be swapped for a link or another directory after `makeWorkingFolder` has checked ownership and mode. The signal handler keeps a copy of the path in `g_aReleasePath` and, when the signal arrives, unlinks whatever that path names if the file there holds its own process id. `isRegularFile` also resolves a path and follows links.

I will change the signatures to `(int a_nWorking, const QByteArray& a_oName)` and move to `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. The folder itself is then opened once, with `O_DIRECTORY | O_NOFOLLOW`, and checked for owner and for write access by others; the new safe-folder helper does this. `claimPrintJob` will work from that opened spool folder instead of `QDir`, and it needs a `lockNameOf` that gives only the bare name. `isRegularFile` goes away, so its callers still need a look.

For the handler, I will duplicate the descriptor and keep it, along with the name in a fixed 256-byte buffer. That way the caller closing its own copy does not break the release. The handler skips the unlink when the stored descriptor is still -1.

Tests should pin down the following:
- A link at the lock name yields `Taken`.
- A lock that is not a regular file is not taken over.
- A stale lock is replaced.
- Release on SIGTERM removes only our own lock, and does so through the kept descriptor.